Reading or writing a large xyz point cloud from Python can't be interrupted with Ctrl+C, and the text parse and format hold the interpreter while they run. Long reads and writes should respond to an interrupt promptly and abort cleanly instead of running to completion.

Right now `read_from_lines` walks the text with a plain `while (p < end)` loop, and `write_to_string` runs a range-for over the points. Neither loop ever gives a pending interrupt a chance. The Python bindings are being changed to release the GIL around these calls, so Python's own signal handling can't step in while they run. The C++ loops have to poll themselves, so I'll call `checkpoint()` from core/interrupt.h inside both.

Calling it on every iteration would add per-line overhead to the hottest loops in parsing and formatting. So I'll turn each loop into a counted one and poll only when `(counter & 0xfff) == 0`, which is once every 4096 lines or points. That includes the very first pass, so even a small input checks once. For the reader I'll count lines in a `for` header and leave the memchr-based line splitting as it is. For the writer I'll index `points[i]`. I still need to check what `checkpoint()` does when it fires. It probably throws, which means the cloud or the output string is left partly filled and the caller has to discard it.

A test should raise an interrupt during a large read and a large write and confirm each aborts. It should also confirm that output is unchanged when nothing interrupts.